Every interpolant class has its own pair of interpolate overrides, one for scalar parents and one for vector parents, plus a hand-written clone that has to keep the right quality rank. In ExternalInterpolant the two overrides are near-copies: same parent-count check, same domain lookup, same undefined handling. They differ only in value type. That duplication is easy to let drift apart. I want ExternalInterpolant to share one interpolation path for both value kinds, and to get its clone and rank (7) the same way the other interpolants do, with the behaviour unchanged.

Today ExternalInterpolant overrides interpolate twice. The scalar version keeps a lazily created FloatReader per parent in unique_ptrs. The vector version keeps raw TripletZEVVector pointers. Both call a local checkParentCount and write ZEV_UNDEF when parentOf returns no parent. Along with those, clone is hand-written with the comment that the copy keeps quality rank 7. General, Hybrid and Vertex interpolants are moving onto a CRTP base, TypedInterpolant, so ExternalInterpolant should follow. Otherwise it is the one class that still hand-rolls the pair.

I'll derive from TypedInterpolant<ExternalInterpolant, Interpolant::ExternalRank> and drop the two interpolate overrides and clone from the class. Probably the base provides them and dispatches to a private template, interpolateValues, that I make reachable with friend TypedInterpolant. In the body, detail::ValueKind<Parent> supplies the reader type and the read call. Lazily built readers become std::optional instead of unique_ptr, and writerOf gives the target writer. checkParentCount moves to detail and takes the class name and the same message text. The alternative was to keep both overrides and factor out a helper, but that would still leave clone and the rank duplicated in every class, and the base already exists for the other interpolants.

The edge cases must hold in the shared path. A domain number that is negative, past the parent list, or pointing at a null entry gives an undefined vertex. Each parent's array is read once, on first use. A parent count that differs from the domain count throws. I still need to confirm that ExternalRank equals 7. Tests should cover these cases for scalars and vectors, and check that a clone reports the same quality rank.